Converting Shift-JIS (CP932) text to EUC (8100) or to the printer pages (8200, 8210, 8211) mishandles pairs outside the JIS X 0208 rows: user-defined and IBM extension codes (lead 0xF0 and above) and pairs with a trail of 0xFD or above. Today their raw bytes are copied into the output, which puts 8-bit bytes into the printer pages' 7-bit form and leaves stray bytes in EUC. These pages lack such characters, so they should be handled like any other missing character: substituted ('#') when substitution is on, and otherwise reported as an error at that code, with the text before it converted.

Right now the Shift-JIS row sends every pair bound for EUC straight to the kSjisToEuc kernel through Kernel(). The kernel converts only the JIS rows, lead 0x81–0x9F or 0xE0–0xEF with a trail from kTrailL1, and copies every other byte. MbBatchOf already records that narrower range for batching. The row itself, though, accepts the full form's pairs through kLeadSjis and kTrailSjis. So F0 81 comes out as F0 81 in the EUC output, and the current path test expects exactly that. For the printer pages, kRun hands the pair to MbKernel, and rscpcISjisRun measures the run with the full form's ranges. Its own comment says it is deliberately wider than the writers, so that such pairs "reach the writer whole". The 8200/8210/8211 writers only take leads up to 0xEF and trails up to 0xFC, and they copy anything else. That is how ESC (J F0 40 ends up in a 7-bit stream.

The fix is to let those pairs fall through to the tables, where a missing character is substituted or refused. For EUC I give the kSjisToEuc entry its own lead and trail ranges, plus a fallback of MbDo::kWalk. Pairs inside the kernel's rows still batch through the kernel, and anything else is walked character by character. I name the lead range kLeadJis and reuse it in MbBatchOf, so the row and the batch description cannot drift apart. I could instead teach the kernel to reject these pairs, but the kernel's copy-through is shared behaviour, and the row already has a way to express a narrower range with a fallback. That seems the smaller, local fix.

The printer pages need the run length to depend on the target. rscpcISjisRun therefore takes the target code page and narrows its ranges for 8200, 8210 and 8211. The two-byte JIS writer keeps the wide form: its arithmetic maps out-of-range pairs one to one outside the 94 x 94 square, so nothing is mistaken for another character. The L1 variant is already narrow on the lead and already caps the trail at 0xFC. In the kRun case, when the run at the current position comes out as zero, I walk the character through the tables instead of calling MbKernel. MbKernel itself must pass to_cp to rscpcISjisRun, so that the run it converts matches the one the dispatch measured. Otherwise the writer would still swallow the extension pair whole. I should check every other caller of rscpcISjisRun for the new parameter.

There are several edge cases. An extension code in the middle of a run has to end that run, so the kanji before it keep their frame, then the code is substituted, then a new run starts. Two codes in a row, a code at the very end, an odd trailing lead byte, and a cut lead byte with stop_finally must all still behave, and so must resuming in every output room.

For tests, the EUC path cases change: F0 81 becomes '#', and a case like FB FC 41 88 FD 42 exercises both the out-of-range lead and the out-of-range trail. The 8200 case with F0 40 41 now expects "#A". A broader test should sweep the F040–F9FC and FA40–FC4B codes in several contexts, for each printer page. With substitution, the output should equal what '#' in the code's place gives; without it, the result should be 2048 at the code. An oracle test against iconv and ICU for ISO-2022-JP and EUC-JP would confirm that each code is either refused or written as a reference converter writes it.